PelImage::Init and PelImage::Expend each carry their own copy of the same allocate-two-arrays-with-rollback block for the plane pointer and step arrays. The duplication makes the cleanup-on-failure rule easy to get wrong if one copy is edited later. Keep the current behaviour: both arrays zeroed, and nothing leaked when the second allocation throws. It should live in one place.

Today Init allocates a zero-initialised Ipp32f* array of count entries, then tries to allocate a zero-initialised int array of the same length. If the second new throws, it deletes the first array and rethrows. Expend does exactly the same with m entries before copying the existing nPlanes pointers and steps across. The two blocks differ only in the length variable, so any future fix to the rollback (say, a different allocator or an extra array) would have to be made twice and could drift. I'll pull the pair into a file-local static helper that takes the count and writes both pointers through reference parameters. Return-by-reference keeps the call sites almost unchanged: they still declare newPlanes and newSteps locally and go on assigning them to planes and steps exactly as before. A struct return or std::unique_ptr would be tidier, but they would also change how the callers take ownership, and that is more than this cleanup needs.

The guarantee must stay exact. On success both arrays are value-initialised, so pointers are null and steps zero. On failure of the second allocation the first is freed and the exception propagates, and the caller's out-parameters are never read. Because Init calls Release() before allocating, a throw there still leaves the image released, as it does now. Expend returns early when m <= nPlanes or the image is not an owner, before any allocation, so that path is unaffected. A test should check that after Init every plane pointer starts null. It should also check that Expend preserves the old planes and steps and zeroes the new tail. If feasible, it should inject a failing allocation to confirm nothing leaks and the exception escapes.